The logger's guarantee that records which cannot be written are dropped without a signal is only partly checked today, and the checks are loose. A SIGPIPE the host process already has pending while it is blocked must still be pending after the logger fails a write, not quietly used up. Writing to a socket whose peer has closed must not kill the process. Under a file-size limit, the log must fill right up to the limit with whole records. Today's check accepts a shortfall of up to roughly a hundred bytes, which could hide records being lost early.

Right now WritesThatCannotBeMade sends stderr into a pipe whose read end is closed, logs once with SIGPIPE at its default action, and then sets RLIMIT_FSIZE to 4096 and logs 300 ticks. It passes if the file is over 4000 bytes, at most 4096, and made of whole records. That proves the process survives. It says nothing about a SIGPIPE the host already has, nothing about sockets, and nothing about whether the last record that would fit is really written.

The pending-signal case matters if the logger avoids SIGPIPE by blocking it around the write and then clearing any SIGPIPE the write produced, which is probably how it works. If the host has SIGPIPE blocked and one is already pending, clearing it would take the host's signal. So the test blocks SIGPIPE with pthread_sigmask, raises one, logs into the broken pipe, and then checks with sigpending that it is still there. After that it takes the signal with sigtimedwait using a zero timeout and unblocks, so the rest of the test starts clean. If the test fails, the fix belongs in the logger: it should only clear a SIGPIPE when none was pending before the write. The logger side still needs a look.

For sockets I make a socketpair, close one end, and give the other to CLog::SetPipe through fdopen. A socket may behave differently from a pipe depending on how the logger writes to it, so it is worth covering on its own. The default SIGPIPE action is still in force here, so if a signal reaches the process, it dies.

For the size limit, a loose range can't show that records stop exactly at the edge. I set the limit to 157 times the length of one record, written with strlen of a sample "hh:mm:ss.mmm ERROR  tick!\n" line, so whole records fill it with nothing left over. 300 ticks is more than enough to reach it. The file must then be exactly limit.rlim_cur bytes long and still pass WholeRecords. This catches a logger that gives up a record early, and also one that writes a partial record at the limit. This assumes every tick record is exactly that long, which the timestamp format should ensure. The test also needs new headers for strlen and socketpair.